`kestrunectl profile select` only changes which profile the list file marks as selected. A connected mouse keeps running the old profile until the user also runs apply and upload. Selecting should switch the mouse the way the window's switch does. With no mouse connected it should still work, and it should say how the mouse can get the profile later.

Today the CLI opens the mouse for its settings through OpenMouseForSettings. That function prints its failure reason and sets an exit code. For profile select, "no mouse" is a normal case and should not be an error. So I need a variant that looks for the mouse quietly. It runs OpenMouseForSettings against a throwaway CliSession whose output goes into string streams and which shares the real backend. When the result is kExitNoDevice, it reports connected as false and prints nothing. Any other failure means a mouse is there but something went wrong, so it copies the captured text into the real session and passes the exit code on. This reuses the existing open path instead of duplicating its checks. With no backend it simply returns false and prints nothing.

Select will also warn about macros that are too long or could not be sent. The text for those warnings, MacrosTooLongText and kMacrosNotSentText, lives privately in another file. I'll move MacrosTooLongText into this file and declare it in the header, and define kMacrosNotSentText in the header, so the window and CLI messages stay identical. Tests should pin down three things: no output with no mouse, passed-through errors with exit code when a mouse fails, and the exact too-long wording, including the singular "event".